Progress on standard error shows too little: the user cannot see which check of how many is running. It also writes control sequences even on a terminal that cannot handle them (TERM=dumb). Report lines that carry control characters from agenda data go to the terminal raw and can garble it. Check failures shown on standard error are printed and then lost. They should be kept, in order, so the run can report them afterwards.

Today the reporter decides whether progress goes to a terminal (progressOnTerminal_) and whether output shares that terminal (outputOnSameTerminal_). clearProgressForOutput wipes the progress line before other output, and checkTitle_ and shownProgress_ hold what is drawn. It keeps report lines for the protocol file but keeps nothing of the failure messages it writes to standard error. So I am adding a messages() accessor over a messages_ vector that keeps the failures in the order shown. checkTitle_ will hold "3/7 <title>" so the counter and the check's title appear together. A dumbTerminal_ flag, read from TERM=dumb, suppresses control sequences, and the progress is then written without them.

For report lines I am adding reportOnTerminal_ and escaping control characters only when standard output is a terminal. Doing it always would corrupt the bytes saved for the protocol file or piped on, because lines_ must stay exact. Tests should pin down four things. No escape sequence is written under TERM=dumb. A control character in a record is escaped on a terminal but passed through to a pipe. lines() is unaffected. messages() preserves order. The usage text must describe all of this.